When the Gantt chart area is scrolled horizontally and vertically at once, the repaint leaves lines, mostly antialiased dependency lines, a shade off where the newly exposed strips meet the pixels the scroll kept. The area therefore shows faint seams that a full repaint would not show. Scrolling should leave the chart looking exactly as a fresh paint of the same viewport would. Each exposed area should also be drawn with only what it shows, not with everything in its bounding rectangle.

Right now the canvas's paintEvent takes only event->rect(), the bounding rectangle of the exposed region. It maps that rectangle into document coordinates through the StandardScrollView when one exists, clips the painter to it, and calls view->draw once. A diagonal scroll exposes two strips that together form an L, so the bounding rectangle is the whole canvas. The controller then draws everything, while Qt's own clip on the event region still limits what reaches the screen. Under a clip made of several rectangles, the raster engine blends antialiased edges slightly differently than under a plain rectangle clip. That is why the strips' lines come out a shade off the kept pixels.

My plan is to split the region into its rectangles and run one pass per rectangle. Each pass does save, translate, setClipRect on that rectangle, draw, and restore, so it behaves like a full paint under a simple clip, and the controller draws only what that strip shows. A region can have many pieces, and one pass per piece could get costly, so above a small cap (four) I fall back to a single pass over the bounding rectangle. Hooks read the clip to learn what they can reach, so the clip must still be set per pass. A hook could also destroy the view partway through, so I re-read mainView_ at the top of each pass and return if it is gone.

Elsewhere, updateViewport has to repaint where dependency lines changed during a move, so that kept pixels aren't stale. A test should draw the chart through its hooks and compare the image pixel for pixel with the views' own drawing. Ideally it also checks that a diagonal scroll matches a fresh paint.